The description of the installer payload format (extract-line recognition, number encoding, limits) sits under the payload reader's module. Yet the installer builder and line-list code depend on it too. It should live in a shared formats place so writers don't reach into the reader's area.

Today the line-list code decides which script lines are extract lines by calling payload::IsExtractLine, pulling in payload/payload_format.h. The builder and the compressed-group code do the same for kExtractWord and kMaxStoredNumber. The format description is a property of the file layout, not of the reader, so I want it as a neutral header, formats/installer_payload.h, in the formats namespace. Readers and writers then both depend on it. For this file that means swapping the include and qualifying IsExtractLine with formats::. SourcePaths keeps its behaviour of expanding the first quoted parameter against the script folder.

Elsewhere the builder needs a small WriteNumber helper over formats::PayloadNumber in place of File::WriteU32LE. Both test helpers switch to PayloadNumber. The header comment pointing at the old path needs updating. The PayloadFormat tests drop out of the reader suite. Probably they belong next to the new header, still pinning extract-line matching on the first eight characters, safe file names and little-endian numbers.